When the settings store file exists but is damaged or unreadable, the command-line tool reports it as if no account were configured, which sends users looking for the wrong cause. The tool should instead say that the settings store cannot be used, giving its path and the reason, exit with failure, and never alter the damaged file.

Today FromStore only checks that the store path exists, then opens a SettingsStore and goes on to look up the account. When the file is garbage, that lookup probably just finds nothing, so the user sees a missing-account message whether or not they passed --account. The real cause, a file that is not a settings database, is hidden. My fix is to have the store check itself right after opening. Any notice it carries goes to stderr first, passed through ForTerminal. If the check fails, its message becomes the returned error. I'd rather report the store's own verdict than guess from an empty lookup, because that guess is exactly what goes wrong now. The GUI needs the same wording, on its status line and in a deferred error prompt, and its test covers that.

For the tool, the test writes 4096 bytes of 'x' under XDG_CONFIG_HOME, at Quorvane/Skarrow/settings.sqlite. It runs once with no arguments and once with --account Work. Both runs must exit with 1 and print exactly one stderr line, "Cannot use the settings store <path>: the file is not a settings database". The file's bytes must be unchanged afterwards, so opening the store must not overwrite or initialise it.